At showdown, each winning seat's award carries an evaluation showing its best five cards. Today that evaluation probably comes from building the seat's hand a second time, after the showdown has already ranked every seat's seven cards. That second pass is wasted work on every hand. The wanted outcome is an end of hand that reuses what the ranking already knows. The five each award shows, in display order and with its rank, must stay exactly what build_eval_for_seat gives. This includes hands where several different fives share the best value. Players and logs must see no change.

Right now the payout path gets each winner's shown five through eval_or_build. That helper fills a SeatList<Eval> and marks a Seatbit so each seat is built at most once. Its work is still, probably, a full build_eval_for_seat, which searches the seven-card subsets again even though showdown_ranks has already computed the seven's value. That value is the target. The open question is only which five reach it first in the order of SEVEN_FIVE_CARD_PERMUTATIONS.

I will keep that "first in subset order" rule, because that is what build_eval_for_seat defines and what the awards must keep matching. I will not invent a cheaper "any five with the value" search. A five with the seven's value leaves out two cards. Each of those two cards must be spare, meaning the six cards without it still hold the value. So I evaluate the seven minus each card, seven lookups on the summed HandKeys, to get a mask of spare positions. A 128-entry table built at compile time maps that mask to the subsets that leave out only spare positions. I walk those subsets in order and evaluate each one. The last candidate left needs no evaluation, since some subset is known to have the value. The chosen five is sorted into display order and paired with the seat's existing HandRank.

This shortcut only holds for hold'em with a board of five distinct cards and seats whose seven cards are all distinct. So ShowdownRanks keeps the board keys, the board's summed key, and a distinct_sevens Seatbit. Any other seat falls back to build_eval_for_seat. If the walk somehow finds nothing, it falls back the same way. With award_eval living in ShowdownRanks, eval_or_build goes away. I am also splitting end_hand so that a settle_hand does the checks and payout without resetting the table. That header change needs a look at its other callers, including single_pot_showdown.

The risk is in the ties. When several fives share the value, the wrong pick is invisible to rank comparison and shows up only in the text. The cases I want pinned down are these:
- Three pairs: the second pair on the board decides which seven is kept.
A straight where both nines are in the hole.
- Six cards of one suit.
- Two sets of trips.
- Quads on the board with aces to kick. Here seat 0 shows the ace of clubs from its hand, while the others show the board's ace of hearts.
- A board that plays for everyone.

These cover both where the spare cards sit and whether the hole cards come before the board.

The test runs each case heads-up, which is one pot, and three-handed, where the pot is paid by layers. This exercises both payout routes. Every seat checks down using scripted steps. Before end_hand, the test records build_eval_for_seat for every seat, since the table is reset afterwards. For each award it finds the seat from the lowest bit of the equity's seat mask and checks three things: the number of awards matches the number of expected winners, the five's text matches the literal expected string, and the hand and rank equal the built evaluation.

The test needs the bit and cstdio headers: std::countr_zero finds the seat, and printf prints each case and seat count so a failure points at its row. It runs from main after test_award_evaluations.